When a backend call from the page fails, the page gets only a bare string. It cannot tell whether the app reported an error or whether the backend could not be reached at all, so it cannot react differently to the two cases. Failed calls should carry the error text and a kind of failure. The page should also be able to tell whether it runs inside the app's window or in an ordinary browser.

Today `post` rejects in two ways. On a non-ok response it throws the raw response text. On a network failure it throws `String(err.message || err)`. In both cases only a string reaches the caller. The server now sets an X-Korvel-Error-Kind header on 500 responses, so the kind is available but the script drops it. I could reject with a plain object, but existing callers probably show the rejection directly or concatenate it as text. So I'll reject with an Error subclass: its `message` is the text and its `toString` returns the message, which keeps string use working. A `kind` field holds the header value, or an empty string when the header is absent. Network failures get the kind "backend". One gap remains: a backend error whose own kind is "backend" looks the same as an unreachable server. I'll check how `ErrorKindOf` names its kinds.

The page also needs to change its behaviour in a plain browser, for example offering a typed folder path instead of a dialog. So I'll expose the existing IN_WINDOW flag on the frozen `korvel` object. Tests should pin down three things: a 500 response carries text and kind, a fetch rejection has kind "backend", and `String(err)` equals the text.